A folder left behind by "chmod -R 644" can be listed but not searched, so none of its names can be looked up, queried or removed. The hostile-tree tests pin down no behaviour for this case. Such a folder should be treated like one that may not be read: passed over silently and not counted, both inside a tree and when it is the search's own root. Separately, the removal tests should search before removing, as Delete only ever acts on what a search listed. The tests should also share one way of running a search.

Today the fixture's Search helper builds a SearchContext itself. It calls FindFiles on a copy of the path with the "*.tmp" pattern, which writes the file and folder counts straight into the Outcome, closes the folders, and then copies the total into the Outcome. The same few lines appear in the read-ahead tests and in the real-tree search of the POSIX file system tests. I want all of them to go through one shared runner in tests/support/search_run.h. It returns the total, files and folders together. Search then just maps that into an Outcome, still keeping the EXPECT on the total being ok and the all-ones sentinel when it is not.

The gap in coverage is the folder that has read permission but no search permission. Every existing ordinary-user case revokes reading entirely. Mode 0644 is different: opendir succeeds and the names come back, but stat or open on any of them fails. The walk has to treat that folder as one that may not be read, not report each name that failed to resolve. I also want the same outcome when such a folder is the root the user typed. There the failure appears at the very start, not while descending.

The new test builds a "listable" folder containing a subfolder and a .tmp file at both depths, plus an "open" folder with one .tmp file, and then chmods "listable" to 0644. Searching from the root must produce no messages and only open/seen.tmp as a line. The folder count must equal 2, the same count the existing unreadable-folder test expects. Searching from "listable/" itself must give no messages, no lines and a folder count of 0. The test skips under euid 0, because root searches every folder and the case would prove nothing. The temporary folder's cleanup probably has to cope with a 0644 folder. I still need to check that, as the earlier chmod tests may already deal with it.

The sealed-folder test removes files straight away without searching first. I am making RemoveFile calls in tests follow a search, because Delete only ever comes to paths a search listed. The POSIX tests get the same treatment through Enumerate before RemoveFile. That test therefore now asserts that a search from the root finds both files, sealed/a.tmp and ro.tmp, before expecting EACCES on each removal. This also confirms that a 0555 folder is still searched and listed, and that only removal is refused.

Whether the file system now relies on state left by the search, probably folders it opened, is something I still need to check in the removal path. Either way, these tests should exercise the real order of operations rather than a removal with no search before it.